When a large model is split across threads for rendering, each chunk's text buffer grows by doubling. It can end up reserving nearly twice what the chunk needs. The bound used to close a chunk is also loose, which makes chunks smaller than they could be. Memory in flight should stay small and predictable while a large model renders, and chunks should carry more text each.

Right now split rendering keeps kChunks = 4 chunks in flight. A chunk closes once its text may reach kChunkTextBudget, which is 64 KiB. Each bone's text counts as its name twice plus kBoneTextBound, which is 2048. renderChunk clears fileText and consoleText but never reserves space. So fileText grows by doubling, and once it passes a power of two the capacity can be close to double the text. That waste repeats in every chunk. A bound of 2048 is also well over what a bone writes, so chunks close early.

I'll work out the real worst case: every block and console line, with numbers at their longest, like "-1.23457e+38" and "-2147483648". That gives 1200, which I'll set as kBoneTextBound. I'll raise the budget to 96 KiB. Only three chunks are needed: one being written and one rendering on each thread. In renderChunk I'll reserve fileText once, at budget plus one bone bound plus some slack, so a full chunk never reallocates. The slack probably covers what the sinks hold in their buffers. A test should render a model with long names and extreme values, then check that fileText's capacity never grows past the reserve.